The index code keeps its own copies of the packed-cell reader and of the list-value counter, with the blank and backslash rules written out a second time. Value counting should follow the import-row splitting rules exactly, from one place, so the two cannot drift apart.

Today `SplitValues` walks a list cell and collects its values. A blank separates values, empty values are dropped, and "\ " or "\\" stand for a blank or a backslash. The index code has its own private `PackedCell` and `ValueCount`. `ValueCount` counts runs of non-blanks and skips escape pairs. `IndexFile` uses it to size the address and connector claims from the aliases and connectors columns. It is a second, hand-written copy of the splitting rules, so any later change to `SplitValues` would quietly throw off those counts.

I'll move the loop into one scanner in the rows source that hands each value to a callback. `SplitValues` collects the values and a new counter only counts them. I won't use `SplitValues(...).size()`, because the count runs per row and the old counter avoided copying values. `PackedCell` moves next to it and both get declared in the header, so the index code drops its copies and its own string_view include. A test should check that the count matches `SplitValues(...).size()` for an empty cell, an all-blank cell, escaped blanks, and a trailing lone backslash. It should also check `PackedCell` on the first, a middle and the last column.